Several statements in the info command's output code run past the line width the rest of the project keeps to, as do spots in the compute command, the model setup and the CLI tests. The source should be brought into one consistent, narrower layout so that it reads cleanly and formatter runs stop producing noise. Nothing the program prints or does should change.

In Cmd_Info, a few printf calls run past the width the project is moving to: the grid line, the tail of the fck/fcd/fyd/Es line, and the frame 0 N_bottom/N_top line. The same overlong pattern turns up elsewhere, in Cmd_Compute's timing and summary printf calls, Write_Curves_Csv, the TGlobal setup code and the CLI tests. This is layout only. I am wrapping arguments onto continuation lines aligned under the opening parenthesis, which is how the neighbouring calls already look. I am not splitting format strings or introducing helper variables, because either would touch behaviour or obscure what is printed. The wrapping should match what the formatter produces, so running it again gives no further changes; the wider project shows the same comment-spacing change in two places too.

The main thing to guard against is any change to the text a printf emits. Format strings, the order of arguments and the %lld for Inside_Count must stay exactly as they are, and return 0 stays put. The existing CLI tests are the check here: InfoDefaultSection matches on substrings such as "N_bottom = 0,00 kN" and the box line. Those should still pass untouched. No new test is needed, since no behaviour changes.